The helper that records every file below a folder with its bytes, used to show that nothing on disk changed, lives inside one test file. Other tests that check the store left files untouched need it too, and should share it rather than copy it.

Today one test file defines snapshot inline. It walks the folder with QDirIterator, including hidden files and subdirectories, opens each file and stores its bytes under the path. A file it cannot open is silently left out. I am moving this helper into the shared test header that already has writeBytes and the file-reading helper, so any test can compare a before and after map. The header then needs QDirIterator, and the old file drops that include and pulls in the shared header instead.

Rather than keep a second way of reading bytes, I read each file through the existing fileBytes. How fileBytes handles a file it cannot open still needs a look. Under the old loop, a file that lost read permission would vanish from the map, so it would show up as missing rather than as changed. A test should pin down that a touched file, an added hidden file or a file in a subfolder makes two snapshots differ.